Recording breaks down in several everyday cases. After the settings dialog changes the number of cameras while monitoring runs, a camera no longer in use keeps recording its frozen picture, and a newly added camera records nothing until the next scheduled start. One camera that cannot record stops the cameras after it from starting. A catalogue briefly locked by another program at start leaves every camera unrecorded. If the save folder is removed, recording carries on into a deleted file. Each case should recover by itself, and the operator should be told which camera failed and why.

Today `RecordingControl::start` walks the cameras in use and calls `btnOpenClick` then `btnStartClick` on each. The first `AppError` leaves the loop, so one bad camera stops every camera after it. The single message the operator sees has no camera name in it, which is why `libraryLoadFailureReachesTheOperator` expects the bare text "FFmpeg libraries not loaded.". `stop` only touches cameras up to the current count. Nothing retries, and nothing reacts when the settings menu changes `strstsl` while the channels keep running.

I want one routine that starts every camera that should record and is not yet recording. It collects a failure per camera, prefixed "摄像头N：", instead of throwing on the first one. `start` and a new `followCameraCount` call it loudly and throw a single joined `AppError`. A retry timer calls it quietly, so retries never show a box. `followCameraCount` also stops cameras above the new count, so camera 2 finishes its file cleanly when the count drops to 1. I could have the settings menu simply stop and restart all recording, but that would cut camera 1's file for no reason. The count test checks that camera 1 stays recording through the change.

A locked catalogue makes every insert wait on the busy timeout. So once one camera's row fails, the others reuse that failure rather than stall the window again. The retry then picks them up once the lock is gone. For a save folder pulled away, I compare the output file's device and inode on each retry round. If they differ or the file is missing, the channel abandons the output and records a reason. The next round cannot start a file until the folder is back, and when it is, recording resumes in a new file.

Edge cases need care. `stop` must now stop every channel that is recording, whatever the count, or a camera dropped by the count would be orphaned. A null channel in `oneFailedCameraDoesNotStopTheOthers` is still a failure, but it must not be treated as a catalogue failure that blocks cameras 2 and 3. Rows for starts that found no folder should not pile up in the catalogue. Only the first recording's row and the resumed one's should remain. The status line needs a "未录像" reason per camera. Channels emit `panelChanged` late, while the window takes its controllers down, so `updateStatusLine` must guard against that.

In this test file I pin that down. `changedCameraCountTakesEffectAtOnce` runs both directions, 2 to 1 and 1 to 2. It replays what the settings menu does, then checks recording state at once, playable files of at least 15 frames and two catalogue rows. `oneFailedCameraDoesNotStopTheOthers` expects one box naming camera 1, with cameras 2 and 3 still recording. `busyCatalogueAtStartOnlyDelaysRecording` holds an exclusive lock through an external `sqlite3` process for 8 s. A small `catalogueLockedByOthers` helper waits until the lock is really held, using `begin immediate` with a zero busy timeout. The test then expects exactly one box containing "锁定" and a reason per camera while blocked. It expects recording within 15 s of the start, and in the end one file and one row per camera. `saveFolderPulledAwayResumesInANewFile` removes the folder and advances the clock 30 s. Within `retryIntervalMs` plus 2 s it expects the channel to stop with a reason and no box. After recreating the folder it expects recording to resume under a different path within 15 s.

The library-load test changes too: its one box now lists both cameras with their prefixes, separated by a newline.